When the debug log can't be opened, the bench currently prints only a bare errno number, for example "errno 2". Users then have to look up what that number means. The message should also include the system's own wording for the error, in the user's language where possible, so the cause is clear at a glance.

Today OpenFailure prints "Error abriendo %s, errno %d" and exits with status 1. The startup test in this file runs the program with an unwritable debug log path under /nonexistent/dir, both with and without a model. It checks for that exact text with errno 2, a process exit of 1, no "Comando :" prompt, and a terminal left canonical. Once OpenFailure appends the system's words in parentheses after the number, the old substring still matches. I want the test to require the new part too.

I shouldn't hard-code the text for ENOENT, because it depends on the platform and on the user's LC_MESSAGES. So the expected string is built from platform::ErrnoWords(2), the same helper the program uses, and the test includes platform/errors.h. That makes the test check the format, meaning the words follow the number in parentheses, without depending on the locale. The other checks stay as they are.